When a download resumes, a server that ignores If-Range can answer 206 with a byte range taken from a newer version of the file. The client appends it to the old part file, and the saved song ends up half one file and half another. A resumed answer should be accepted only when it really continues the part file on disk.

This header reads the parts of an HTTP answer that steer a download: parseContentRange handles "bytes 100-199/1000" and "bytes */1000", and retryAfterMs handles Retry-After. Nothing here judges whether a 206 belongs to the part file its PartRecord describes. We send If-Range and rely on the server to respect it. I'll add a check that takes the record, the offset where the part file ends, and the reply's ETag, Last-Modified and Content-Range. The range must parse and start exactly at the offset. When the record knows the expected size, the range total must match it. If the record holds an ETag, the reply's ETag must equal it. Otherwise a recorded Last-Modified must match, and a record with neither passes.

The header now has to include partrecord.h. The transfer code that handles a 206 probably needs to call this check and start over when it fails. I still need to look at how it does that. For tests, a local server option can change a song's file every N requests and then ignore If-Range. The tests should pin down that a resume across such a change never stitches two files together. Unit cases should cover an offset mismatch, a total mismatch, an ETag mismatch, a Last-Modified-only record, and an unparsable Content-Range.